Scenes with many lights are slow to draw. Over a thousand light sprites are drawn every frame, and each one pays for a shape kit's traversal plus an extra separator around each of its two billboards, which costs several times more than plain nodes would. The billboards should draw the same quad in the same traversal order, but with much cheaper per-frame scene graph overhead.

Today TLight::Build wraps each of its two billboards, the textured high-detail one and the quarter-size outline one, in a fresh SoSeparator before handing it to the LOD. TBillboard already keeps its state contained: the shape sits under its own node below its switch. The outer separator is therefore pure overhead, doubled per light. TBillboard is also moving from SoShapeKit to a plain SoSeparator holding material, texture, transform, local transform, texture coordinates, coordinates and face set, in the kit's traversal order. That separator keeps material, draw style and light model changes from leaking. So I can pass m_pLOD straight to each TBillboard. Each billboard then adds its own switch as a direct LOD child, hi first and lo second, which keeps the child order the LOD relies on.

The lo billboard's settings still go through GetDrawStyle, GetMaterial and GetLightModel. Those used to be created on demand by the kit, so I need to check that they now create and insert their nodes inside the billboard's separator, ahead of the material, and not at the LOD. A test should check that m_pLOD has exactly two children, the hi switch and then the lo switch. It should also check that the lo outline style does not reach the hi billboard.